Signal loops in a game's wiring are cut only once they nest 64 signals deep, and then the whole rest of the loop is dropped. Before that point, a port that fans out can set off hundreds of thousands of deliveries. Other listeners on the looping port may also lose their signal. A loop should be cut right where it closes, and every other link should still be served. Deep chains that do not loop, and fan-outs that join again, must still stay bounded.

Right now QVCompound keeps a single stack of ports with a fixed limit, kMaxSignalDepth = 64. A loop only shows up as nesting that is too deep. When the cut happens, the walk unwinds to the loop's first port and drops its remaining links, and a second cut drops everything left of the signal. With fan-out, each level retries its other links down to the limit, so the work grows exponentially before anything is cut. A listener that is not part of the loop can lose its signal.

My plan is to detect the loop where it closes. An emit is dropped when its port already appears kPortNesting (2) times on the current delivery path. Two, not one, because a receiver may legitimately answer once through the sender, as when a Goto makes the body re-send on its event ports. A path step holds both the compound and the port, because entities of one asset share their ports. Once loops no longer drive the depth cap, it can rise to 256 and act only as a "too deep" guard; the stack cost stays modest. Wiring that fans out and joins again never loops, so it also needs kSignalDeliveryBudget (1024) deliveries per outermost signal.

The class comment has to describe the new behaviour. The log line should name the port and the component it belongs to. The tests should check that a self-echo is delivered twice and gives exactly one log line. They should check that a listener on the looping port still receives the signal, and that branching rings stay cheap.